The Qt front-end header has drifted from the project's formatting style. One line of the top comment runs past the line-length limit, and the trailing comment on `pending_mutex_` is padded with extra spaces. Bring the header back in line with the formatter so it stays clean and consistent.

This header opens with a comment that describes the Qt front end. Its second line, which mentions QMessageBoxes, pop-up menus and the standard actions only a front end can do, is longer than the column limit the other comment lines keep to. Inside the class, the `pending_mutex_` declaration has its "guards the two fields below" comment pushed out with many spaces. It probably once lined up with neighbouring declarations, but nothing around it is aligned now, so the padding looks odd and a formatter would collapse it.

I will break the long comment line so that "front end can do." moves to its own comment line, and I will cut the padding before the mutex comment to the usual two spaces. Neither edit changes any declaration, type or behaviour, so no caller needs updating. No functional test applies. The check is that the formatter leaves this file alone and that it still compiles unchanged.